The Modules dialog keeps its help context numbers as file-local constants, 252 for loading modules and 255 for adding them. Other dialogs carry such numbers as bare literals scattered through their code. Because of this, nobody can see in one place which help topic a dialog points at, and a renumbered topic can silently go stale in one file. The Modules dialog should take its help ids from a single shared per-area definition, the way the MIME and language dialogs are moving. Every control should keep pointing at the same topics it does today.

Right now the Modules dialog defines kLoadModuleHelp and kAddModuleHelp in its anonymous namespace. It uses them in several places. The form-level help is declared with the load id. The lstAddModule rows are declared with the add id and the lstLoadModule rows with the load id. Each of the five buttons in the add and load groups is tagged through DeclareTagged with its matching id. The numbers are correct, but they live only in this file, so the help-id map for the modules area has no home of its own.

The sibling dialogs in the mime_language area are getting a HelpIds.h that holds named help constants in a help namespace. I'll do the same for modules. The header will sit at dialogs/modules/HelpIds.h and expose help::kLoadModules and help::kAddModules. I'll drop the local constants and point every use at the shared names. I considered leaving the constants local, since they are already named rather than magic. That would keep the area inconsistent with the others, though, and would force a second definition the moment ModuleEntryDialog or another modules form needs the same topic. The header needs to carry the same values, 252 and 255, and they have to keep the std::uint32_t type that DeclareFormHelp and the .help fields take. Beyond that I'm only changing names. Row saving, tips and tags all stay as they are.

The trap is crossing the two ids: the add list and add buttons must get kAddModules, and the load list, load buttons and the form must get kLoadModules. I should check whether other files in dialogs/modules use 252 or 255 as literals and fold them in. I also need to confirm that the new header's include path resolves. A test should open the dialog and check the help context on the form, on both lists and on each button group. The form and the load controls should report 252, and the add controls 255.